Every fault the tools can raise, whether spreadsheet import, workbook export, output files or listings, sits in the catalogue library's single fault list. The library also carries the spreadsheet message texts. The importer decides whether a failure is "its own" by checking that the fault's number falls in the same hundred as the UTF-16 fault, so any renumbering or a new fault past that block quietly breaks it. The tool-side faults and their texts should belong to the tools. A spreadsheet fault should be recognisable by its kind, not by where it sits in a numbering.

Today `isSpreadsheetFault` divides the fault's integer value by 100 and compares it with `Fault::SheetIsUtf16` divided by 100. Whether a fault counts as the spreadsheet's own therefore depends on every spreadsheet fault being numbered inside one block of a hundred, and on no other fault landing there. `unreadable` builds on that test. It passes a spreadsheet fault through unchanged and wraps anything else as the cause of `SheetUnreadable`. If a fault were numbered in the wrong block, that wrapping would go wrong and the report would change with no error at compile time. The same single `Fault` enum also holds catalogue faults such as `System`, along with output and listing faults that only the command-line tools use. The spreadsheet texts header sits under the catalogue folder even though only the tools include it.

The fix I want is to give the tools their own fault families and keep the catalogue's `Fault` for the catalogue. Spreadsheet faults go into `SpreadsheetFault`, and the output and listing faults get families of their own. The failure's fault value can then answer which family it came from. With that, `isSpreadsheetFault` becomes `failure.fault.of<SpreadsheetFault>()`, a question about type with no arithmetic on numbers. I considered keeping the one enum and marking the range with explicit first and last values. That still ties correctness to ordering and keeps tool faults inside the library, so I am not doing it.

In this file the work is mostly mechanical. `cellFault` takes a `SpreadsheetFault` instead of a `Fault`. Every `Fault::Sheet…`, `Fault::Cell…`, `Fault::Row…`, `Fault::Record…` and `Fault::VehicleIdUsedTwice` becomes the same name under `SpreadsheetFault`. That covers `SheetUnreadable`, `SheetTooLarge`, `SheetOutOfMemory` and `SheetHoldsNoRecord`, and `Fault::SpreadsheetCannotBeRead` becomes `SpreadsheetFault::SpreadsheetCannotBeRead` as well. The include of the spreadsheet texts moves from the catalogue path to the tools' spreadsheet folder. A few lines get longer and need rewrapping. Nothing else in the import logic changes.

One edge case needs a look. `SpreadsheetCannotBeRead` now plainly belongs to the spreadsheet family, so `isSpreadsheetFault` is true for it. I should check whether its old number lay in the same hundred as `SheetIsUtf16`. If it did not, a failure carrying it would previously have been wrapped by `unreadable` and would now pass through as is. The other question is a failure that reaches `unreadable` from the file layer or the workbook reader, for example from `RegularFile` or `input.read`. Those faults should probably stay out of the spreadsheet family so they keep getting wrapped. The importer also returns `catalogue.failure()` unwrapped, and that is unaffected.

Other places must move with this. `import_cell` raises the cell faults, and the workbook writer raises `WorkbookCellTooLong`, `WorkbookTooManyRows`, `WorkbookCellRefused` and `WorkbookCannotStart`. The commands file uses the output faults, which drop their `Output` prefix once they sit in their own family, plus `SpareFieldNotKept` and `Fault::System`, which becomes `CatalogueFault::System`. The xlsx and CSV readers probably raise spreadsheet faults too and need the same change. `describe` and `fileFault` must accept faults from any family and find the right text, so the message tables need checking to confirm each family still maps to its old wording.

Tests should pin down several things. `isSpreadsheetFault` should be true for every spreadsheet fault and false for a catalogue fault such as `System`. `unreadable` should leave a spreadsheet failure untouched and wrap a non-spreadsheet one under `SheetUnreadable`, keeping the original as its cause. The described text for a handful of representative faults should be exactly what it was before, including the UTF-16 refusal on line 1, the duplicate vehicle id with its earlier line, and the years-reversed fault with its two years.